The tests that wait for a condition each carry their own hand-written polling loop, and others sleep for fixed times and hope the window has caught up. They should share one way of waiting for a condition with a time limit. That keeps them consistent and less timing-sensitive.

In this Win32 test file I have a local template, waitUntil, that takes a condition and a seconds limit. It polls the condition every 50 ms and returns false once the steady clock passes the deadline. The Qt wait tests, the X11 desktop tests and the Win32 window tests each do the same job in their own way: an eventually helper, counted loops, or plain sleeps. I'm moving all of them to a shared helper, testing::waitUntil from wait_until.h. This file should use that helper too and not keep a second copy that could drift.

Here the change is small. I delete the local template, include wait_until.h, and add a using for testing::waitUntil. The call sites stay as they are, as long as the shared version accepts the same condition-and-seconds arguments. I still need to confirm that, and whether it polls at the same interval. I also need to check whether this file still needs its chrono and thread includes once the template is gone. The existing tests that call waitUntil should still pass, and that is the main check.